The registry simulator refuses to create a subkey through a handle opened without KEY_CREATE_SUB_KEY. Real Windows checks creation against the parent key's own security, not against the rights of the handle used, so a read handle can create subkeys. Our Registry tests were written against the wrong model. I want the Registry tests to follow real behaviour: creation is refused only when the key itself denies new subkeys, and a read handle can create. The GetString failure tests should also cover a value that grows between the size query and the read.

Right now openOrCreate in the simulator derives mayCreate from the handle's access. Without KEY_CREATE_SUB_KEY it walks the path as a plain open and turns ERROR_FILE_NOT_FOUND into ERROR_ACCESS_DENIED. The RegistryKey OpenSubKeyReplacesOnlyOnSuccess test depends on that: it expects OpenSubKey(u"New", ..., true) on a key opened for reading to fail with ERROR_ACCESS_DENIED. Once the simulator passes create straight to resolve and leaves the refusal to the parent key's denied set, that call succeeds and the test's premise is gone. The contract test that asserted the handle-based refusal goes away too, and a new contract case shows that RegCreateKeyExW through a KEY_READ handle creates a new key.

To keep a refusal case, I deny KEY_CREATE_SUB_KEY on kKey\Sub itself with sim::regDenyAccess. I don't reach for a read-only handle, which the code used to suggest. The test then pins three things. The error is ERROR_ACCESS_DENIED. No Sub\New key appears. The object still holds Sub, so GetString(u"Inner") still works, which is what "replaces only on success" means. Because Sub now refuses creation, the positive case has to move: I reopen kKey with only KEY_READ and create New\Deeper there. I check that kKey\New\Deeper exists. SetString must then succeed, which proves the object holds the new subkey with the rights asked for (KEY_READ | KEY_WRITE), not the parent handle's narrower ones.

Separately, GetString should fail cleanly when the value grows between its two queries. I use sim::failNthCall on the second RegQueryValueExW with ERROR_MORE_DATA. I expect GetString to return false, lastError to carry the read's status rather than the size query's, and the output buffer to stay untouched. I still need to confirm that GetString makes exactly one size query before the read, so that call 2 is really the read.